The high scores file is only checked for its length. A file of the right size with garbage inside, such as control or non-ASCII bytes in a name, an absurd score, or rows out of order, loads straight into the table and is shown on screen. When the size is wrong, the table is cleared but the damaged file is left as it was, and the player gets a vague message. Every field of every row should be checked. A damaged file should be kept for the player rather than lost. The player should be told once what was wrong and where, and a fresh table should start.

DecodeHighScores today checks only that the image is exactly HIGH_SCORES_FILE_SIZE bytes. It then copies each name and assembles each little-endian score without looking at them. LoadHighScores clears the table and alerts with the byte count when the size is wrong, but the file stays in place. So a right-sized file with nonsense contents reaches the screen, and a wrong-sized one keeps being reported on every load.

I'll have the decoder validate row by row. A name may hold only characters the name entry lets a player type. That is the same range the text entry uses, so I'll put it behind one predicate, IsHighScoreNameCharacter, and have StepTextEntry call it too, so the two can't drift apart. A score above a seven-digit ceiling is rejected as damage; that is the score column's width, and the bonus tally is far from it. A row above the one before it is also rejected. Each failure reports through an optional std::string, prefixed with a 1-based row number where there is one, so the alert can say what was wrong and where. The default of nullptr keeps existing callers compiling. On failure, LoadHighScores renames the file aside with SetAsidePrefsFolderFile and names the kept copy in the alert. It then clears and saves a new table, so the next load is quiet.

Tests should cover a wrong-sized file. The alert must give the byte counts and the kept file's name, the kept copy must be byte-identical, the new file must be a full table, and a second load must print nothing. A table test should corrupt single bytes (a control character, a high byte, an oversized score, an out-of-order row) and check the problem text's prefix. Seeded random images should all be rejected. The character predicate's edges also need checks: space and '}' accepted, '~' and tab refused.